The tree check, checkTreeText and checkTreeFile, only looks at the trees written in the document itself. Trees brought in with `<include path="...">` go unchecked, so a SubTree cycle that spans two files passes through. Two files that include each other also pass, and they would be loaded without end. Included trees should get the same refusals as trees in the main document, and a file that includes itself, directly or through other files, should be refused as well.

Right now treesOf collects only the BehaviorTree elements that sit directly under the document root. It names unnamed trees BehaviorTree_N and keeps the first tree for any repeated ID. Include elements are ignored, so the expansion and depth checks never see trees that live in other files. My plan is to make collection recursive. I'll walk each include relative to the including file's directory, or relative to the working directory when the input is text. The main file path is seeded so that including it again is caught. I'll keep a chain of paths that are currently open and fail at the include element, with "The file X includes itself", whenever a path is already on that chain. A separate loaded set makes diamond includes load only once.

Edge cases: paths are normalized with weakly_canonical, so different spellings of the same file compare equal. ros_pkg includes, paths that fail to resolve, and files that do not parse are skipped and left for the factory to report. The loaded documents have to outlive the tree walk, so I'll keep them in a std::list, which does not move its elements. The header comment needs to describe the new rule. Tests should cover a SubTree cycle A -> B -> A across two files, reported at the included file's line. They should also cover two files that include each other, where the message names the absolute path of the looping file. Every bad-tree case should also be run through checkTreeText directly, without the library involved.